Several one-click actions in the app throw away work with no way back: loading the sample, starting a new report, opening or duplicating a saved one, deleting a saved one, removing an expense and removing the logo. A slip costs the person their report or a saved document.

For a short while after such an action, it should be possible to take it back with an Undo button on the notice, or with Ctrl+Z. Undo should restore the report, its pictures and where the editor was scrolled. It should also restore the stored draft, the history and the current id. Undo should say plainly when the device could not save, and in that case change nothing.

Today the controller's one-click actions act at once. openSaved and duplicateSaved call setReport and set statusText. deleteSaved erases the entry from history after awaiting historyRead and then writes. Nothing records what was there before. The only trace of the action is the notice, so the person cannot recover from a wrong click. The controller also has no idea where the editor is scrolled, so nothing could put the view back even if the report came back.

I will capture an UndoSnapshot just before each undoable action. It holds the report, receiptPictures, currentId, the editor's scroll position and, for a deletion, the deleted Entry with its index in history. After the action, offerUndo stores the snapshot with the notice and a running offer number, and starts a single-shot undoTimer_ of UndoForMs. I prefer this to a general undo stack because the request is one undo of the latest replacement or removal, with a time limit. Any ordinary edit must end the chance, so endUndo goes into scheduleSave and saveToHistory. It also goes into restore, for the case where a draft read at start-up replaces a report that an early action changed. The offer number lets a screen show each offer only once; MainWindow can remember the last number it showed.

The awaiting actions are the tricky ones. deleteSaved awaits historyRead and the store writes. Meanwhile the person may edit, and an undo offered after that would wipe their edit. So I add a changes_ counter, raised by every change that ends the chance. The deletion offers its undo only if the counter is unchanged and an entry was actually found. undoLast itself writes the draft, history and current id. If a write fails part way, rollBackUndo puts back the writes already done, as far as the store allows. undoLast then leaves the in-memory state alone, sets statusText and returns false, and the window shows UndoFailed. For scroll, the editor keeps editorScroll current from its scroll bar. After an undo it scrolls back, waiting for the range to grow, because cards are made lazily.

Tests should check that each listed action offers an undo and that undoLast restores the report, pictures, draft, history order and current id. They should check that an edit or the timer ends the offer, and that a deletion raced by an edit offers nothing. A failing store should leave everything unchanged and return false. The controller teardown test should also include undoLast, to show that destroying the controller mid-undo is handled.